When a clip's audio runs on past its last video frame, the source reports the audio's length, and the video export, which ends with the pictures, is judged to have fallen short of it. A complete export then reads as a shortfall rather than plain success. Such clips should be reported as "Processed", like any other complete export, while genuinely cut-short exports are still caught.

The video processor probably checks the finished export against the length the source states, so it can catch FFmpeg ending early without saying so (exit 0, a whole file), the case the neighbouring test covers. For a clip whose sound outlasts the picture, the stated length is the sound's, so a correct export that ends with the pictures looks too short. The expected length should come from how long the pictures actually run, not from the source's stated duration. Widening the tolerance would be the easy alternative, but it would blunt the silent early-end check, and a damaged source that gives only part of its length must still be reported with its warning. What I still need to confirm is how that expected length is worked out today and where the source's stated duration feeds into it.

The test should make the case directly. It builds a source with ffmpeg through run_process: one second of test pattern and 2.5 seconds of sine tone, encoded as H.264 with AAC audio. That needs the platform/process.hpp include. It first asserts that probe_media reports the source as longer than 2.0 seconds, which proves the mismatch exists. It then expects success, a message of exactly "Processed", and an output lasting about 1.0 second within 0.2.